When the folder passed in has non-ASCII characters in its name, files found in it cannot be opened on Windows. The listed path comes back in a different encoding than the folder was given in. Paths returned by FindRuns should be in the same encoding as the folder argument, so that opening them works.

At the moment FindRuns walks the folder with std::filesystem and stores it->path().string() as each part's path. On Windows that conversion gives UTF-8. The folder itself arrives from the command line or the environment in the ANSI code page, and Open hands paths to fopen, which expects that same code page. For an ASCII folder the two encodings are byte-identical, so nothing breaks. For a folder with other characters the path is a different byte string, and the later open fails.

My fix is to build the path from the caller's own folder string plus the file name. I join them with a separator only when one is needed: an empty folder, or a folder ending in '/', gets no separator. On Windows a folder ending in '\\' or ':' also gets none, and the separator there is '\\'. The file name still comes from filename().string(), which ParseFileName matches against, so it probably has to be ASCII for a match anyway. That makes it safe to append.

A test should check the joined path for an empty folder, for a folder with and without a trailing separator, and for a drive-only folder on Windows. It should also check that the stored path keeps the folder's bytes exactly as given.